Adding a cell format that already exists in the workbook creates a second copy. Reading a cell's format back, changing it to a value it already has, and adding it again should return the existing index, not grow the style table. Also, FormatCount on a workbook whose styles have not yet been read can report a wrong count. Both undermine tests and callers that compare format indices or count formats to detect duplicates.

AddFormat builds an xf node from a TXFormat, forces the applyNumberFormat/applyFont/applyFill/applyBorder/applyAlignment attributes to "1", and hands the node to addTo for the cellXfs list. addTo probably looks for an equal node before appending. The attributes end up in whatever order the existing xf had plus any appended at the end. So a format read from a file with one attribute order and rebuilt with another probably fails the match and gets appended twice. FormatCount is a const accessor returning m_xfCount directly. On a freshly opened workbook, before anything calls indexStyles, that value is probably not yet filled in.

Rather than teach addTo an order-insensitive comparison, which would affect every other list it serves, I want AddFormat to put the xf's attributes into one canonical order before calling addTo. The order is numFmtId, fontId, fillId, borderId, xfId, quotePrefix, pivotButton, the apply flags, then applyProtection. Attributes outside that list go after it, sorted by name, and a stable sort keeps the result deterministic. I collect name/value pairs, strip all attributes, and re-append them sorted. Existing xfs written in another order may still not match this form; that needs a look against how the stored nodes are compared.

FormatCount calls indexStyles first, so it can no longer be const. The declaration in the header changes too, and any caller holding a const workbook needs checking. A test should read a cell's format, re-add it unchanged or set to its current value, and expect the same index with FormatCount unchanged.